The protocol benchmark reports only one over-the-wire number. Every workstation connection is now encrypted, so that number no longer shows what the network path itself costs, and nothing says how much of the slowdown comes from TLS. The benchmark should run the same mix of operations a second time over plain TCP and report both results. It should give the throughput ratio of TLS to plain TCP and the p50/p99 ratios per operation. It should fail if either run had errors. The benchmark also has to start without stopping to ask whether to trust the test server's certificate.

Right now main builds one ServerFixture and runs overTheWire against it. It labels that run "over TCP", measures the in-process limit, and prints the wire/limit throughput ratio and the per-operation p50/p99 multiples of the limit. The wire run goes over TLS, since that is how clients connect by default. The label hides this, and with only one wire run there is no baseline that tells encryption cost apart from loopback and protocol cost. A fresh client probably also meets the server's certificate as unknown. So the benchmark needs to trust every server up front. I call zq::test::trustEveryServer() right after the QCoreApplication is constructed, as the other benchmarks now do.

To get a baseline I start a second fixture with allowPlain and plainClients both set, so that connect() asks for plain TCP, and run the identical overTheWire mix against it. I chose a separate fixture over reusing the served one because plainClients is a fixture option that applies to the fixture's connections. A fresh server also keeps the plain run from inheriting state from the TLS run, such as demo data already changed by the apply operations. The order matters a little: the plain run comes after the TLS run, so any warm-up favours plain. That is acceptable for a ratio readout. If the plain fixture fails to start, I print its error and return 1, just as for the first fixture.

Reporting: I rename the first label to say TLS and add a plain-TCP report line. I print TLS/plain throughput and, per OpCount entry, the p50 and p99 ratios against plain, guarding each denominator with qMax(1e-9, …) as the existing limit ratios do. The exit code must now add plain.samples.errors, so a broken plain path fails the run. A check should confirm the plain fixture really negotiates without TLS. Otherwise the ratio would read about 1.0 and mean nothing.